In the book details dialog, the short multi-line text fields sometimes show a sideways scroll bar. Their height is fixed, so the bar hides one of the few visible lines. Also, "Author sorted as:" is the only row shown without a keyboard shortcut, so keyboard users cannot jump straight to it.

`shortTextBox` builds a `QPlainTextEdit` with a fixed height of `lineSpacing() * lines + 12`. That leaves room only for the requested number of lines. The scroll bar policy is left at its default, so a horizontal bar can appear, and it then eats into that fixed height, covering a line. The box probably wraps at the widget's width by default, so sideways scrolling adds little. Turning the horizontal bar off fixes this without changing the height calculation or the wrap mode. Growing the height to make room for a bar would waste space in every field just to hold a bar that should rarely be needed. One edge case still needs a look: whether a very long unbroken word can still overflow once the bar is gone.

For the label, the other rows already carry mnemonics (S, N and o), and `form->addRow` with a string label should link the label to `m_authorSort` as its buddy. So giving it "Aut&hor" is enough. I still need to check that no other row in the dialog uses h. A test should check two things: Alt+H moves focus to `m_authorSort`, and the short boxes report their horizontal scroll bar policy as always off.